The session list tracks sessions only from discovered transcripts and a handful of hook events. So a fresh session vanishes before its transcript exists. A background subagent's calls and stops blur into the main session. The app also never shows that Claude Code is waiting for the next prompt. Sessions should follow Claude Code's own lifecycle events instead.

Today the Session struct holds a status, the last user and assistant messages, the last model and a bounded history. It has nowhere to keep the facts that the new lifecycle hooks bring: the transcript path from sessionStart, whether Claude Code announced the session, an idle_prompt notification, the call the agent is running now, and the subagents started and stopped by id. Without these, reconcileDiscovered drops a session whose transcript has not appeared yet. A stop with background work can't tell that the session is still busy. A subagent's tool calls land in the session's own state.

I'm adding plain fields: transcriptPath, announced, awaitingPrompt, currentTool, and a std::set of running agent ids. A set suits this because a subagent's start and stop come keyed by id, and membership is all that matters. I'll keep history unchanged. The store has to fill these fields: it should keep announced sessions during reconcile, clear awaitingPrompt on the next prompt, ignore currentTool for calls that carry an agentId, and chime only on the final stop. The UI status needs a yourTurn state. Tests should pin the full lifecycle sequence.